When the aircraft turns with roll input, it does not hold a steady turn. The roll control makes the outer wings give different thrust, which yaws the machine, and the small fin cannot stop that yaw, so the machine spins flat. With no input it should fly straight, and with full Left or Right it should turn at a steady, matching rate both ways without losing speed or height. The displayed model and its collision proxy should still agree with the tail as it is flown.

Right now the fin takes its chord from the tailplane's constants. It runs from kTailLeadingY (-2.3) back to kTailTrailingY (-3.0), and kFinHeight is 0.95. The hull ends at kHullTailY = -2.45. The fin's area times its lever arm behind the centre of mass is the only weathercock stability and yaw damping the machine has. At this size and this close to the wings it cannot hold back the yaw from the difference in outer-wing thrust, so a commanded turn runs away into a flat spin.

I want the fin to have its own geometry, separate from the tailplane. I'll add kFinLeadingY = -2.6 and kFinTrailingY = -4.0, raise kFinHeight to 1.5, and leave the horizontal tail alone. I could simply make the shared tail constants bigger. I don't, because that would also move and enlarge the tailplane and change pitch behaviour that the take-off test depends on. Moving the fin back means the hull must reach it. kHullTailY becomes -4.05, just past the fin's trailing edge, and the hull needs an extra station at -3.0 so the boom tapers instead of stretching the old tail section. I'll put the reasoning for the fin size in a comment, because a later cleanup could easily shrink it again.

Every other user of the fin has to change with it: AddFin's airfoil, the "Tail2" node origin, and the "Tail2 Proxy" box, so the collision shape matches the drawn fin. The tests should check that cruise with no roll input drifts at most 1 degree per second in heading. They should check that full Left and Right give steady turns of 8 to 25 degrees per second, matched within 20%, while keeping speed and height. Half stick should give 30% to 70% of the full rate.